The runtime's per-sample step is too costly on the audio thread. Every sample it works out the release clock's constants again from tempo and divider. It also rebuilds the masks of flying grains by scanning all voices, recomputes the flight and collision constants, and tests grain pairs even when no two grains are anywhere near each other. The wanted result is a cheaper step with bit-identical behaviour: the same releases, flights, bounces and landings. Tests that put a grain in flight directly must still work.

Right now `step` clamps the engine count, computes `dividerPower` and `unitLengthFor` from the settings, and counts down by `dt / unitLength` or `1.0 / mult`. All of that happens every sample, even though tempo, divider and dt almost never change. Then it loops over the voices to build the flying and airborne masks. It also holds one `FlightScales` for the collision constants at the current drop height. None of these values but the masks move between samples unless a setting or dt does.

For the clock I plan to cache the rates in a small private struct. It remembers the dt, tempo and divider it was computed for, compared bit for bit with `sameBits` so that rounding can never keep a stale rate. It starts with divider -1, so the first step always computes the rates. The countdown then subtracts the stored `unitsPerSample` or `unitsPerTick` instead of recomputing them, and `releaseGrain` gets the stored `unitLength`. The divisions are the same ones as before, so the results match.

For the flying grains, an airspace member replaces `FlightScales`. It keeps its own set of grains in the air and is updated where grains launch or bounce, through an `enter` call in `tickTank`. `reset` clears it. The risk is that anything writing a voice from outside, such as a test placing a grain in flight, leaves that set stale. The runtime only updates it itself, so I'll add a public `voicesChanged()` that rebuilds it from `airborneMask` over the clamped engine count, and document it on the voices array. To catch a missed call, `tickTank` gets a debug assert that the airspace members equal the mask. Tests should check that a flight set up by hand and then followed by `voicesChanged()` gives the same landings as before. They should also check that changing tempo or divider in the middle of a run takes effect on the next sample.